A request whose output descriptor asks for length prefixes (format 1) is refused before coding whenever the prefix size cannot express the longest NAL unit that an access unit of the encoder's bs_size bytes could hold. So a prefix size of 1 is always refused, and 2 is refused beyond a bs_size of 65537, even when every real NAL unit would fit. Any prefix size from 1 to 4 should be accepted. A call should fail only when a NAL unit it actually codes is too long for its prefix, and the coded picture must not be lost. Format values other than 0 or 1 should be refused. The header should also say exactly which messages create and encode return.

Today the header explains the refusal of short prefixes: a prefix that cannot express bs_size minus prefix_size is refused with the request, "whatever the picture would need". The check depends only on the buffer size, not on the picture. The test that pins it expects "the length prefix is too short for the NAL units of this picture size" even for a 16x16 picture at qp=51, whose units are tiny. This is probably a cautious rule. Once tolv_encode has taken a picture and coded it, the encoder has moved on, so a late failure would drop an access unit from the stream. Refusing early was the easy way to avoid that.

The check cannot be moved to the real picture, because NAL unit lengths are only known after coding, and coding the same picture twice is not possible. So I am making the failure happen after coding and keeping its result. When a unit is too long for some descriptor's prefix, the call returns TOLV_ERROR with "a NAL unit is longer than its length prefix can express: the access unit waits for a call without a picture". It has taken the picture. No descriptor gets any part of the access unit: each has len 0, and the buffer bytes are undefined. I leave every descriptor empty, not just the short one, so that no output is only half written. The coded access unit waits. The next call without a picture whose descriptors can express its units gets it as TOLV_OK, in stream order. A call without a picture that still cannot express it fails the same way. A call with a picture is refused and takes nothing, with "an access unit waits for a call without a picture (a NAL unit was longer than its length prefix)". That way a second picture cannot get ahead of the waiting one.

There are edge cases to document. A drain loop that stops on the first result other than TOLV_OK leaves the waiting unit behind. The slice-buffer overflow and a failed yuv-dump write are different: after them the encoder refuses every later call with the same message. After a dump write error, the call's access unit is still in its descriptors. The format byte was never checked, so I add "the output format is neither 0 (start codes) nor 1 (length prefixes)". I also write the request refusals out in the order they are checked, and spell out what TOLV_OK, TOLV_NO_OUTPUT and TOLV_ERROR each mean.

For tolv_create_encoder, the prose listing of refusals becomes an ordered list of the actual messages. The list runs from "no parameter block" and the uninitialised-library message, through the layout and range errors with their NAME V forms, to the GOP reader, the yuv-dump and heap failures. It also states which failures still return a handle that tolv_destroy_encoder takes back. I also correct the api_row note: a row's create skips two checks, not one. It does not hold mem_size and bs_size against what the parameters need, and it accepts odd sizes.

The encoder code needs a place to hold the coded access unit between calls. It also needs a per-descriptor length check before any bytes are written, and a state flag that makes a call with a picture refuse while a unit waits. I still have to look at where the prefixes are written now and at how the first access unit's parameter sets are handled per descriptor.

For tests, the bad_requests table loses prefix_size_1 and gains format 2 and format -1. The short-prefix test becomes one that codes noise at QP 0 with a short prefix. It checks the error, that both descriptors are empty, and that a pictureless call with a long enough prefix gives the unit. It then splits the result with a NAL-unit parser and checks that the units cover the output exactly. The command-line tool's -r option and the fuzzer should use a second, short-prefix descriptor, and the tool should require at least one unit to wait.